The game interface now requires a way to look up a profile player by index. The test double implementing it has no such method, so it no longer compiles. Tests need a fake that compiles again and lets each test choose which player the lookup returns.

The fake game class overrides the interface's pure virtuals: GetGameScript, GetMissionScript, CopySceneSettings and Tick. Each returns a public field or records the call. GetProfilePlayer(std::int32_t) has just been added to the interface. The real game class returns nullptr from it until the mission's player objects exist. Without an override here, the fake stays abstract and the test file stops building.

I follow the existing pattern: a public IProfilePlayer* profilePlayer field defaulting to nullptr, returned by the override. The index is ignored. A per-index map would be more than current tests need. The nullptr default matches the real game's "no players yet" behaviour, so existing tests keep their meaning. A test should pin down both cases: code asking for a player gets nullptr by default, and gets the assigned object once profilePlayer is set.